Several source files, including the customer window logic, no longer match the project's formatter output. Some long warning-message calls have string literal lines that run past the column limit, so a formatting check flags them. These files should be brought into line with the formatter so the check stays clean. The message text users see, and program behaviour, must not change.

In `LeaveExpDate` and `LeaveBirthdate`, the `Warn` calls put the title on the same line as `Warn(` and align the message literals under it. The first literal line in each of the year-prior and underage-birthdate messages is probably too long at that alignment. The formatter's answer is to break right after `Warn(`, indent the title and both literal pieces by four spaces, and leave each literal's split point exactly where it is. I will do that rather than re-split the strings. Moving the split between adjacent literals could risk a dropped or doubled space in the joined text, which users would see. The month-prior call stays as it is. Other files need the same treatment: the order-form loader, the customer window layout, the password code and several tests.

Nothing about behaviour changes, so there is no new test to write. The existing tests that compare the full message text, such as the set-password, save and conditions-of-sale checks, should still pass. Those tests also get reformatted, so I need to be careful not to change their expected strings by accident.